The main window still uses placeholders where its picture controls belong. The image buttons are plain flat text buttons, the help link is an ordinary label that goes nowhere, the centre-mask speed button shows a bullet character, and the window has no icon. The window should look and act as designed. The image buttons should show their grey pictures, switch to coloured ones under the pointer, and show a pale picture while disabled. The help text should be a real link that opens the on-line help page.

At the moment the header declares ImageButton1 through ImageButton6 as bare QWidget pointers and HyperLabel1 as a QLabel. The form code fills them in with a helper that builds a flat, unfocusable QPushButton, and with a right-aligned plain label. That is why the controls look wrong. Nothing can set their pictures or give the label a URL, because the declared types have no such behaviour. The fix starts in this header. I retype the six buttons as lumivane::TImageButton and the label as lumivane::THyperLabel, and I include HyperLbl.h and ImageButton4.h next to the existing Bitmap24, Picture and Widgets includes. I could keep the QWidget pointers and cast at each use, but that would hide the real types from every handler that later enables, disables or restyles these buttons, so naming the concrete types is cleaner.

On the form side, the text-button helper gives way to one that loads the normal, hover and, optionally, disabled pictures from the bundled artwork. The link gets its help-page URL, hyper and pressed colours, and the platform services it needs to open a browser. The resources have to be initialised before anything loads artwork, and the window icon is built from the 16, 32 and 48 pixel files. A test should check that each button loads non-null pictures, that the disabled picture is used only when one is supplied, and that clicking the label passes the help URL to the platform services.